Text containing a tab gets a thinner halo than other text. It has only two white copies, offset diagonally, where the normal path has a full ring one pixel all round. Such labels are harder to read over lines, fills and tiles. Tabbed text should get the same all-round halo as every other haloed text.

In MapPainter::HaloText, text containing a tab takes an early branch. That branch draws through Text() with top-left alignment so the rectangle text's own tab stops apply. It puts white copies only at (-1,-1) and (1,1), then black at the box, and its comment still speaks of "three copies". The normal path lays the line out once and draws it at eight offsets listed inline, then draws black on top. The two paths keep their offsets separately, and the tab branch never got the full set.

I'll define the eight offsets once, in the header next to the class, and have both paths loop over them. That stops them drifting apart again. I could instead route tabbed text through the text layout as well, but the branch exists so that tab stops follow the rectangle text's rules, so I keep Text() there. The catch is that Text() now runs nine times per tabbed label instead of three, which is probably fine for short calls. The inline "readable over lines" comment belongs in the header's HaloText comment, which should also name the shared offsets. Both paths still leave the text colour black. A test should render a tabbed label over a dark fill and check that the pixels straight above, below, left and right of the glyphs come out white, matching an untabbed label.